When two data sets in one step lead to the same file, for example through a library of the current folder or through a link that dangles to another data set's file, the run currently reports "ERROR: The data set WORK.o is already open for output in this step." That names only one data set and hides the cause. The error should name both data sets and the one file they share, so the user can see the clash and fix it.

Today the run refuses such a step with exit status 2, which is right, but the message blames a single data set as if it were opened twice. In the first case, L.o (library l=.) and WORK.o both resolve to o.csv. In the second, k.csv is a dangling link to t.csv, so WORK.k and WORK.t meet at t.csv. The user who reads "WORK.t is already open" cannot tell that WORK.k is the other party. I want the refusal to read "The data sets L.o and WORK.o of this step lead to one file, o.csv." and likewise for WORK.k and WORK.t with t.csv. The data sets are named in the order of their output statements, and the file named is the one they both reach.

The dangling link is the tricky edge: t.csv does not exist yet, so the check probably has to follow link names, not compare existing files. The status stays 2. A device is a separate matter. Two data sets at /dev/null should still run, so the clash check must leave devices and streams alone. The test cases in BadInputGetsOneClearMessage should pin the exact text for both cases.